The data table for the malformed-document tests in the XML pull tokenizer test is hard to read. The formatter splits each row so that the expected failure kind ("corrupt", "truncated", "unsupported") sits on its own line under the document string. With almost twenty rows, it is hard to see at a glance which input maps to which failure, and the table is about twice as long as it needs to be. I want each case to read as one line, input then expected result, and I want the formatter to stop undoing that on its next run.

Right now malformedDocuments_data declares two QString columns, document and failure. Each row is built as QTest::newRow(name) << document << failure. clang-format breaks every one of these chains before the second `<<`. Every case therefore takes two lines, and the failure label ends up aligned far to the right under the document literal. Scanning down the table, the eye has to jump between lines to pair an input with its expected outcome. The data is fine. The layout is the problem.

The cause is the formatter's rule for breaking chained stream operators. It is not something I can fix row by row. If I just join the lines by hand, the next format pass splits them again. So I mean to wrap the body of the table in a `// clang-format off` / `// clang-format on` pair. That pair goes after the addColumn calls and before the closing brace, so only the rows are exempt. I considered a tweak to the .clang-format configuration. But the pattern this rule fights is specific to QTest data tables. The rule probably suits ordinary stream code elsewhere. A tool-level change would touch the whole project for a local readability issue. Scoped off/on markers keep the exemption visible right where it applies.

Inside the exempt block I put each row on one line, name then document then failure. One row stays split: "other encoding", whose document string is long enough that a single line would be unwieldy. I keep it broken across two lines, with the failure label aligned as it is today. That is fine inside an off region, because the formatter will leave it as written. I have to keep the escaped quotes in the literals exactly as they are, such as `\"x\"`, `\"&e;\"` and `\"1\"c=\"2\"`. The empty-document row with its `""` input must stay too. No row name, input or expected label may change. The rows must stay in the same order with the same count, so the data-driven test reports the same row names.

The same two-line splitting shows up in other QTest data tables in the project. Examples are the open-formula conversion rows and the find-command argument parsing rows. Those should get the same treatment so the test suite reads consistently. A few rows there whose strings are long can stay split, as here. Any other data functions I touch should keep their contents unchanged unless there is a separate reason to restructure them.

No behavior changes, so there is nothing new for a test to pin down. What matters is that malformedDocuments still runs the same named rows with the same document and failure values. I also need running clang-format over the file afterward to leave the table exactly as I wrote it. The marker comments must be spelled precisely for the tool to honor them, and the off marker must be balanced by an on marker before the function closes. Otherwise the rest of the file would silently escape formatting.